The tour driver takes pictures for each lesson. Now that the application shows a notes panel and its "?" button, those would appear in the pictures and hide the lessons' own screens. The driver should start with the notes hidden. Tour scripts also need a way to press keys, now that the application reacts to keyboard shortcuts.

AppDriver::Start currently initialises SDL video, opens the window and starts the application, and it fails with a diagnostic line when the window or render device can not be created. The application now has a notes panel and a "?" button, and SetNotesAvailable turns both on or off together. Its own comment says pictures of the lessons' screens are taken without them. So Start should call it with false once the application is up. I prefer that over hiding the panel before each picture, because every capture then stays clean without extra steps. I will update the header comment on Start to say so.

DispatchEvent now passes events to HandleShortcut and stops when a quit is requested. The driver therefore needs a PressKey(SDL_Keycode) that sends a key down and a key up, then runs one frame, in the same way Scroll runs frames between notches. A test should check that a pressed shortcut, such as the pause toggle, changes IsPaused. A key that requests quit needs a look, so the driver's loop does not keep rendering afterwards.